Unloading a region after its 30 idle seconds should not stall a frame on the disk. There is no way to tell whether the main thread waited for disk syncs inside a frame. We want a per-thread count of file and folder syncs. It should feed a frame benchmark and tests, so we can check that background writes keep their syncs off the calling thread while plain atomic writes still sync.

Right now writeAtomicNow calls ::fsync twice: once on the temporary file before the replace and once on the folder afterwards. Nothing records that either call happened, so a test cannot tell whether a frame waited for the disk, and the walk benchmark only sees processor and wall time. I'll route both calls through one small helper that bumps a thread_local counter and then calls fsync, and expose that counter as FileSystem::syncsOnThisThread. I'm choosing a thread_local rather than a global because the question is whether *this* thread waited. The background writer's syncs happen on its own thread and must not count. The header comment should say that each atomic write makes two such waits.

In the queue test, I read the counter before queuing the twenty writes to "a" and the one to "b". After the reads of "a" and "b" and waitForBackgroundWrites, I expect the counter unchanged. One plain writeAtomic on "a" should then add exactly 2: the file's sync and its folder's. The folder sync is counted even if its result is ignored, since the thread still waited. The benchmark sums the per-frame deltas into frame_syncs, and the timed-unload tests rely on the same count.